The rule for building a picture's path — a folder named after the first two characters of the name, then a backslash and the full name — lives as a private helper in this file. Other code needs the same lookup and should share one definition rather than copy it.

Right now this file has its own PicturePath in an anonymous namespace. For a null name, or one shorter than two characters, it returns an empty string. Otherwise it returns the first two bytes of the name, a backslash, and the whole name. Because the helper is file-local, any other module that loads pictures by name has to write the same rule again, and copies of a path rule like this tend to drift. I am moving it into a shared graphics/picturepath header, next to graphics/picture.h, and including that header here instead of keeping a local copy.

The behavior has to stay exactly the same. That means the empty result for null or too-short names, the backslash separator, and the two-byte prefix taken as raw bytes. Calls in this file probably resolve to the shared function with no edits, but I still need to check the namespace and signature match. Other files that duplicate this logic probably need switching to it too. A test should cover null, a one-character name, an exactly two-character name, and a longer name.